The rule for whether a save writes the campaign file sealed with its own line is kept in two places. One is the text-to-write path and one is the held-lines writer. They can drift apart. The rule should live in one place that both can ask. Joining lines with CR LF is likewise written twice and should also be done once.

Today CampaignTextToWrite looks up the campaign path through WrittenFilePath and checks ChangedFilesNotYetTaken inline to choose between SealedCampaignText and UnsealedCampaignText. The held-lines code keeps its own WrittenSealed(form, path) with the same test on a path the caller passes in. If either copy changes alone, a held write and a direct write could disagree on sealing. I'll declare CampaignWrittenSealed(form) in this header next to CampaignTextToWrite and define it beside ForgetFilesChangedOutside. It takes only the form and resolves the campaign path itself, so no caller can hand it the wrong path. CampaignTextToWrite then calls it, and WriteCampaignLines and KeepCampaignSections call it in place of WrittenSealed, which goes away.

In the same file, the local CrLfText duplicates JoinLinesCrLf. I'll move its reserve-first loop into JoinLinesCrLf and drop CrLfText. A test should check that after a change made outside the program and before a pass takes it, both the direct and the held save write unsealed text. Once the change is taken or forgotten, both should write sealed text. JoinLinesCrLf should still end every line, including the last, with CR LF and give empty text for no lines.